This text-file source and its header don't follow the formatting the rest of the project uses. Short functions and switch cases are squeezed onto single lines. Long signatures and conditions wrap at odd places. The header's enums and structs are indented by two spaces instead of four. Include lines elsewhere are out of order. `Cp1252Byte` also hides its logic inside an immediately invoked lambda in a ternary, which makes it hard to read.

I want these files brought in line with the project's formatter, with behaviour left exactly as it is. Then formatting checks stay quiet and later diffs show only real changes.

This is a tidy-up pass. I'm holding myself to not changing what any function does. Most of it is mechanical:
- Short bodies like `IsUtf8Fmt`, `IsUtf16Fmt`, `IsKnownFmt` and `NeedsLineEndQuestion` move off one line.
- `case` labels in `TextFmtName` and `WithFormat` get their statements on separate lines, and the `break`s get their own lines too.
- Signatures for `DecodeIconv`, `ReadText` and `WriteTextFile` are rewrapped to the formatter's column limit.
- In the header, the `TextFmt` enum and the `TextInfo`, `ReadResult` and `Encoded` structs move from two-space to four-space indentation.
- In another file, `QApplication` gets sorted into its alphabetical place among the Qt includes.

None of that can alter compiled behaviour.

The only edit that isn't pure whitespace is `Cp1252Byte`. Today it tests `c < 0x80 || c >= 0xA0`. On that branch it returns `int(c)` if `c <= 0xFF`, and otherwise runs a lambda that searches `kCp1252High` for `c` and returns `0x80 + i`, or -1. For the remaining range, 0x80 up to 0x9F, it returns `int(c)` only when `kCp1252High[c - 0x80] == c`, else -1. The formatter would mangle that nested lambda-in-ternary badly, so I'm rewriting it as three straight-line steps:
- handle 0x80–0x9F first with the same table comparison;
- then return `int(c)` for anything up to 0xFF;
- then do the search loop over the 32 entries.

I've checked each input class against the old flow. Below 0x80 and from 0xA0 to 0xFF it still returns `c`. The 0x80–0x9F band still goes through the table check. Above 0xFF it still searches. The order of the checks matters: the C1 band has to be tested before the `c <= 0xFF` shortcut, or those code points would pass through unchecked.

I considered a few alternatives and rejected them:
- Keeping the lambda and marking the function with a formatter-off comment would leave the awkward shape in place.
- A separate helper for the search would add a name just for a reformat.
- A plain loop at the end of the function is the natural form and needs nothing new.

Some wrapped conditions need checking by eye, not only by the formatter:
- In `DecodeText`, the BOM test around `FirstInvalidUtf8` is two conditions joined by `&&`. The new line breaks must not move the `== bytes.size() - 3` comparison onto the wrong operand.
- In `WriteReplacing`, the `renameat` condition keeps `!err &&` guarding the call, and the `EACCES`/`EPERM` fallback to `kUseInPlace` stays attached to the same `if`.
- The `one` computation in `DecodeIconv` is only rewrapped, but I'll confirm the `il == 0` and `ol == sizeof out - 2` terms still belong to the same conjunction.

Other files probably have the same drift. A project-wide formatter run and a check for other two-space-indented headers still needs a look. I'll keep this change to the text-file code and the include order I touched.

Testing:
- `Cp1252Byte` is the one place worth pinning down. A test that sweeps every `char16_t` value and compares the result against the documented mapping would catch an ordering mistake. It should cover the undefined C1 slots returning -1, Latin-1 values returning themselves, and high characters such as the euro sign mapping back into 0x80–0x9F.
- Beyond that, the existing round-trip tests for reading and encoding ANSI, UTF-8 and UTF-16 files should pass unchanged. That is the evidence that the reformat left behaviour alone.